The live analysis stops itself at 12 s only after the drain that crosses the mark. It can end a few frames past 12 s, depending on how captured blocks fall. The live analysis should cover exactly the first 12 s played, so its result matches a file analysed with "--seconds 12".

Right now drainRing pushes every drained frame into shared.live as long as shared.analysing is set. The automatic stop comes from elsewhere and acts at the first snapshot of 12 s or more. So when the 12 s boundary falls inside a drain, the rest of that drain still gets pushed. The final snapshot then overshoots by a block-dependent amount, which is why the test today only checks that seconds is at least 12 and under 12.02. I want the capture to hold exactly llround(kAutoStopSeconds * sampleRate) frames. The simplest place to enforce that is the per-frame push: skip pushFrame once shared.live.frames reaches that count. The ring is still drained, so readIndex keeps advancing and the ring does not fill up. The existing stop logic should then see 12 s and stop as before, though I should check that it fires when frames equal the limit exactly. Computing the limit from the live sample rate means a rate change restarts with the right count. It needs cmath for llround.

The test should use 700-frame blocks, two per iteration, so the boundary lands mid-drain. It should assert seconds equals exactly 12.0. It should also check that the snapshot matches analyseRecording of the same 12 s of 48 kHz sine signal. The comment at the top of the test file should now describe "exactly 12 s of frames".